After settings are saved, the preferences page shows a "saved" message and hides it 1.5 seconds later. Today the hiding runs as a detached delayed callback that can still fire after the page is gone. Hiding should be owned by the page and stop when the page does.

Today saveSettings makes savedMessage visible and calls juce::Timer::callAfterDelay with 1500 ms. It captures a SafePointer to the page so a late callback does nothing if the page has been deleted. That works, but the pending callback outlives the page and stays queued on the message loop. Tests that pump the loop for fixed times can trip over it. A second save also queues a second callback instead of restarting the delay.

I want a small member timer, like the existing QualityWatch, that holds a reference to the label. Its timerCallback stops the timer and hides the label. Because it is a member declared after savedMessage, it is destroyed with the page, so its timer stops too. startTimer(1500) on a repeated save restarts the countdown. A test should call the hider's callback directly and check that the label is hidden.